Four gaps in the list windows need closing. On a long list, the record count waits until typing stops, so the label lags behind the search. When the database refuses a row after the add dialog has closed, the user should get the dialog back with what they typed, and be able to fix it or give it up cleanly. Dialogs should bind upper-case text, amounts, dates and check boxes the way the record editors do. The bar-menu list window needs its declared items and must refuse to open on a grid with no dataset. Its column menu should keep any entries a descendant adds.

The current count test, ElConteoDeUnaListaLargaEsperaAQueSeDejeDeEscribir, pins a debounce. After typing "A" and then "AN" and processing events once, the label still reads "404 registros" and only later settles on the "%AN%" count. That is the behaviour I want to replace. The count should start in the background on every key, and the key should return at once. I rename the test so it describes this and make it check that right after setting "A" and again after "AN" the query reports conteoPendiente(), with puedeTraerMas() holding after "A". The label then reaches the "AN" figure through QTRY_COMPARE, and total() must agree with it. That last check guards against the count started for "A" finishing late and overwriting the newer result. The existing tail stays as it is: a search whose rows are all read is counted at once.

Next is the refused write. ListaComunidades with DlgComunidad is a good fixture because code 1 already belongs to SOL, so typing "1" and "DUPLICADA" and accepting forces a key violation after the dialog closes. The test queues a second CuandoAbra from inside the first. That lets it see whether the dialog really reopens, with edNombre holding "DUPLICADA" and edCodigo holding "1". It then corrects the code to 31 and accepts again. It checks that the first message was a tmError, that code 31 is written, that SOL is untouched and that nothing is left pending. The give-up path matters just as much: pressing SpeedButton1 on the reopened dialog must leave no pending change, no "OTRA" row, and LUNA intact at code 2. I also want the name editor's maxLength to match the column's tamano from info("NOMBRE"). Texts should stop at their column length here as they do in the company window.

For the bindings I build a small DlgCompleto derived from TwndAltaModiSQL, backed by a throwaway PRUEBA_DLG table. I prefer this to an existing production dialog because it touches all four kinds of field at once. Typed "garcia" must show and store as "GARCIA". "1234", then the keypad's period, then "5" must store exactly Money::of("1234.5"), so the amount is read as exact money. A date set to 2025-03-15 must round-trip, and a ticked box must store "S". Reopening with btnModiClick must show "1.234,50", the same date and the box checked, which proves the controls are loaded back from the row. The binding code has to keep loading from echoing writes into the row, and should skip writes whose value has not changed.

The last test covers ListaNueva. Its declared members (eBuscar, buscar, dxBarBlanco, dxBarSubItem1, dxBarEdit1, dxBarEdit2) must exist, and dxBarBlanco must start disabled. Typing into buscar upper-cases the text but must not yet set a filter on Tabla. A descendant's action added to pm must survive the menu being rebuilt on aboutToShow. It must stay last after the column entries and fire its own handler, and triggering it must not mark a column, so columnaMarcada() stays -1.

The grid-without-model case is where I expect trouble. Showing the window must report "Tabla no asignada al Grid de Muestra" and must not leave a visible window behind. The window probably deletes itself later, which is why I hold it in a QPointer and flush DeferredDelete before checking. The new headers (QCheckBox, QDateEdit, QMenu, QPointer, Money.h) are added for these tests.

Elsewhere, the dialog base needs the new binding kinds and the data layer needs a cancellable background count. The company and VAT-rate tests are being extended alongside these changes, and a keystroke benchmark is being added to measure how quickly the search responds as each key is typed.